The convert command tests count occurrences of words such as "ParentItem" and "LoadObjectLayer" in generated scene files using regular expressions. The patterns are plain text, yet the one that checks the canopy object line has to escape its backslashes and its dot twice over, which makes it hard to read and easy to get wrong. The tests should count exact substrings so that each expectation reads like the scene text it looks for. The suite should not depend on <regex> for this. The tests must keep checking the same things as before.

Right now countMatches builds a std::regex from its pattern argument and counts matches with std::sregex_iterator. Every caller passes a literal word, like "ParentItem" or "LoadObjectLayer". The one exception is the line that checks a scene loads exactly one layer from Object\canopy.lwo. There the pattern needs a doubled backslash for the regex on top of the C++ escaping, plus an escaped dot. Nothing uses regex features, so the engine only adds noise. The dot and the backslash also make it easy to write a pattern that matches more or less than intended.

I am replacing it with countOf, which loops over std::string::find. After each hit it resumes the search at at + part.size(), so the counts are non-overlapping. That matches how sregex_iterator moved past each match, and none of these needles can overlap with itself anyway. An empty needle would need care: find would keep returning the same position and the loop would not end. No caller passes one. The canopy expectation becomes the literal "LoadObjectLayer 1 Object\\canopy.lwo", which is one real backslash followed by a real dot, the same text the escaped regex matched. With countMatches gone, <regex> has no other user here, so I drop the include.

The expectations themselves stay the same. The full conversion has exactly one ParentItem. The canopy-only conversion has one LoadObjectLayer, one line loading canopy.lwo from the Object folder, and no ParentItem. The check on the files under the Object folder is unchanged. Separately, runPlughostWithDefaultPlugins is going away from the shared runner along with its declaration. This test uses only runPlughost, but I still need to check that no other test file calls the removed helper.